Writing a journal change line for a large page, such as a first sync with thousands of identifier entries, uses several times the line's size in memory at once. The whole binary payload is built first. Its base64 line is then built beside it. For a new journal, the line is then copied again behind the header. The wanted outcome is that building the pending journal bytes holds roughly one copy: the final buffer, with the header first when there is one. The bytes produced must stay exactly the same as today.

Today changeLine calls streamedPayload, which returns the full binary plist as one QByteArray, and passes it to lineOf. lineOf hashes the whole payload with SHA-1 for the 16-hex-character check. It then allocates a line of its final size and base64-encodes the payload into it in pieces of 3 << 28 bytes, so each piece's length fits the int that EVP_EncodeBlock takes. Afterwards pendingJournal builds the header line and returns header + *line. That means up to three large buffers are alive together: the payload, its line, and the concatenation.

My plan is to stop holding the payload whole. The encoder on the other side can now stream into a sink, and streamPayload hands the bytes over piece by piece. It also calls a restart callback before a second pass, which happens when the guessed object count gave the wrong reference width. So I'll write a small LineWriter. It starts its buffer with the "before" bytes, meaning the header or nothing, then reserves kCheckBytes + 1 placeholder bytes, and base64-encodes each piece as it arrives. restart() must clear everything: the buffer back to header plus placeholder, the hash reset, and the carried bytes dropped. Otherwise a rewrite would append to stale output.

I could instead keep lineOf and just pass the header in to save the final copy. That still leaves the payload and its line alive together, which is the largest cost. Encoding incrementally is the only way to avoid holding the payload at all. The check also has to come from a running hash, because the payload is never whole. So QCryptographicHash becomes a member fed in add(), and writeCheck now takes the finished digest instead of a payload. checkOf hashes and passes the result, so its output stays the same.

Base64 works on 3-byte groups, and sink pieces arrive at arbitrary lengths. Encoding each piece separately would insert padding in the middle of the text. I need to carry one or two leftover bytes to the next call: fill the carry from the new bytes first, flush it once it holds three, encode the whole groups, and keep the tail. finish() encodes whatever is still carried, which is the only place padding may appear. It then writes the check over the placeholder at offset m_before.size(), appends the newline, and squeezes. Within encode, each chunk is still capped at 3 << 28 bytes for the int argument. The buffer is resized to hold the encoder's output plus its NUL, then cut back to the length written, which drops the NUL. An empty payload leaves the carry empty and produces no text, just as before.

LineWriter keeps a QByteArrayView of the header, so the header must outlive it. In pendingJournal that means building the header before calling changeLine and passing it in as the new `before` argument, which defaults to empty. PendingJournal can then take the moved line directly. Errors stay the same: a failed stream still becomes a DataMalformed error with the same message. The sink never refuses bytes, so add() always returns true.

Tests should pin down that changeLine with a header equals the header followed by the line made without one. They should check that the line still equals the check, a space, the base64 of the generic payload and a newline. Success and failure must match the generic payload in both forms. I'd also want cases whose payload length gives remainders of 0, 1 and 2 modulo 3, and ones that trigger the width-correcting rewrite, so the carry and restart paths are both exercised.